The dialog tests answer modal dialogs through a helper of their own. It posts one zero-delay timer that waits for the next modal widget and hands it over as a plain QWidget. Other test files repeat the same setup in their own ways: collecting error reports, checking widget layout rows, and answering modal dialogs. The dialog tests should use the shared test support for answering modals, as the other UI tests do. Then every test answers dialogs the same way, the answer callbacks receive a typed dialog, and there is one place to fix if modal handling turns out to be flaky.

Today the dialog test file has a private whenModal function in an anonymous namespace. It schedules a QTimer::singleShot(0, ...). The lambda then QTRY_VERIFYs that an active modal widget exists, waits for that window to become active, and calls the answer with it as a QWidget*. Each test therefore has to cast the widget itself. The message box test uses qobject_cast to QMessageBox, and the input box test casts to QDialog and verifies both the dialog and the edit. The helper also needs QTimer and <functional>, and it fires once per call.

The shared support now offers ModalAnswerer. It takes an optional dialog object name and a list of answers, polls every 5 ms, and only acts on a visible, active QDialog that is the active modal widget. It also skips a dialog it has already answered while that dialog is still closing. I plan to switch all three tests to it by constructing a local answerer with an empty name and a single answer. The object lives for the scope of the test, so it keeps polling until the modal appears. I prefer this to keeping whenModal. The other test files already share collected reports and layout helpers from the same support file, and a second, private modal mechanism would drift from them. Polling on a timer owned by a QObject also avoids the single-shot callback running QTRY loops inside itself.

Because the answer now receives a QDialog*, the input box test can drop its own cast and only verify the line edit named InputBoxEdit. I rename its uses of w to dialog for the edit lookup, the prompt label and the buttons loop. The message box test still needs qobject_cast to QMessageBox and must keep the QVERIFY on the result. The 255-character test only renames the parameter type. After the switch, the QTimer and <functional> includes and the anonymous namespace are no longer needed in this file, and the new support header is included instead.

There is one edge case to keep in mind. ModalAnswerer returns early once its answer list is empty, so a one-answer answerer goes quiet after the first dialog, which is what these tests want. It also requires dialog->isActiveWindow(), which replaces the old qWaitForWindowActive. Any test that runs without window activation would probably now hang rather than fail fast, so I need to check that on the CI platform. An empty dialog name matches any dialog, which matters for QMessageBox and the input box, since their object names are not set by the tests.

The tests should still pin down what they did before. For the message box, that means the caption, text, icon and standard buttons seen by the guarded error report, and that code after the guard still runs. For the input box, that means the caption, prompt, cancel text, full selection with focus, and each result row. The last test checks that keyed input stops at 255 characters.